The board, its colours and its geometry are still tied to Qt types, and the test fixture reaches into the scene for a surface that the scene owns. The board logic should run on platform-neutral types. Tests should then be able to supply the image the chalk is drawn into and read pixels straight from it.

Today SceneFixture holds a board::Scene that owns its own surface, and surfacePixel reads scene.surface.image(). As the drawing layer moves off Qt types, the scene should no longer hold a Qt image itself. forms::QBColor now returns a forms::Color, and rectangles become forms::Rect. The scene therefore probably takes its surface by reference, and the platform supplies it. So the fixture must own a qtwin::ImageSurface and pass it into the scene. It is sized kBoardWidth by kBoardHeight and filled with QColor(0, 128, 0), the green that QBColor(2) gives.

Member order matters here. The surface has to be declared before the scene so that it is built first and destroyed last. surfacePixel then reads surface.image() directly. I also need the headers that were only pulled in indirectly, such as QPointF and initializer_list for stroke. The invariant checker probably needs to take the whole fixture, since the initial-state check now has to look at the surface as well as the scene. Tests should confirm that the initial pixels are the board green and that strokes still change pixelsOfColor as before.